The interop test that checks an encrypted package against Info-ZIP's unzip has grown into one long body. After its own extraction checks, it also runs a Python zipfile read-back and a wrong-password check against unzip, all inline. This makes the test hard to read. Those two checks also cannot be reused by any other test that builds a classically encrypted archive, even though such tests would want the same guarantees. Please split the test so that each check reads as a named step that other tests can call. The test must still verify exactly what it verifies today, and the failure messages must stay the same.

The test `ZipInterop.EncryptedPackageOpensWithInfoZipUnzipAndRefusesAWrongPassword` builds a package with a `clsZip`, extracts it with unzip and compares the bytes of each sample. After that it does two more independent things inline. First, it runs a short Python script through `/usr/bin/python3`. The script opens the archive, sets the password `Xk3pQa`, and prints "name size" for every entry. The test then compares that output, split on newlines, with the names and sizes from `samples()`. Second, it asks `test::refusedPassword` for a wrong password that starts from `Xk3pQb`. It runs unzip with that password into a `wrong` subfolder, accepts exit code 82, 1 or 2, and checks that no sample comes out with its packed bytes.

Neither block depends on anything inside the test except the archive path and, for the wrong-password block, the `ArchiveFolder` used for output. That makes them easy to lift into free functions in the anonymous scope next to `samples()`. I will name them `expectPythonReadsEveryEntry(archive)` and `expectAWrongPasswordOpensNoEntry(folder, archive)`. The test body then ends with two calls that say what is being checked. The same approach is being used elsewhere in the suite. The AES test gains a helper for its listing and wrong-password checks, and shared unzip helpers such as `listNames`, `extractOne` and `setModified` move into the common test kit. So this file should follow the same pattern and not invent a different one.

I could move these helpers into the shared kit right away. But the Python script hardcodes the password `Xk3pQa`, both helpers lean on this file's `samples()`, and the wrong-password helper also leans on its `kUnzip`. Moving them would mean passing the password and the expected files as parameters before any second caller exists. Keeping them file-local is the smaller step. The names still work as documentation, and the helpers can be promoted later if another file needs them.

Behaviour must not drift. The helpers keep using `EXPECT_*` rather than `ASSERT_*`, so one failing check still lets the others report, just as they do inline today. The wrong-password helper takes `folder` by const reference. It only calls `path` and `read`, so the extraction target still sits under the test's temporary folder. `samples()` is defined above the helpers in the file, so lookup works. The comments explain the one-in-256 chance that a wrong password passes the header check and then fails on the CRC with "bad data". They travel with the code, because that reasoning is what justifies the loose exit-code condition.

An edge case to keep in mind is the archive argument. Previously `zip.ZipFile()` was called several times. Now it is evaluated once per helper call. That is harmless as long as it is a plain getter, which it probably is. I'd still glance at it to be sure. The streamed output messages, such as the tool output and `file.name`, stay attached to the same expectations, so a failure reads the same as before.

No new test is needed, because the test itself is what changes. What it must pin down stays as before. Python's zipfile must read every entry with the right size and in the packed order. The wrong password must make unzip exit with 82, 1 or 2. No extracted file under `wrong/` may equal its original bytes. I'll run the interop suite to confirm it still passes and that the helper functions compile without unused-symbol warnings.